The main window reads its settings straight out of the preferences dialog's widgets, for example the encoding combo box, checkboxes, the trigger list and colour pickers. This ties chat behaviour to the dialog's controls, and the "which encoding is the typed text in" rule is copied in several places. Settings should come from one place that does not depend on the dialog, and the dialog's answers should agree with it. Also, the username must not be editable while connected.

Today `Toptions::typedEncoding` works out the encoding from `outgoingEncoding->currentIndex() == EncodeWindows1252`. `Tmain::rememberBytes` and `Tmain::inputLines` repeat that same ternary by hand against the same combo box. Other code reaches into `options->triggers`, `options->awaymessage`, `options->suppressplaysound` and similar widgets. So any logic that needs a setting depends on the dialog's widget state, and the encoding rule lives in three places. I'm making `Toptions` delegate to the settings store it holds (`m_store->typedEncoding()`), so the dialog and the main window give the same answer. The callers in the main window read `store->typedEncoding()`, `store->flag`, `store->list`, `store->bytes` and `store->number` directly, and stop going through `options` for those reads. I'm keeping `typedEncoding` on `Toptions` rather than deleting it, because `bytesOf` and `typedBytes` still use it for their error text.

The "cannot hold" message that `bytesOf` throws is worth pulling out into `unencodableText`, so other code can build the same text without throwing. The wording stays the same, with the caption, the bad text, the encoding name and the remedy. The trigger cache used to listen to six model signals. It now marks itself dirty on the store's `changed` signal for `TSetting::triggers`. I'm also adding `setConnected` so the username field is disabled while a session is up; who calls it still needs checking. Tests should pin down that the encoding follows the store, and that a trigger edit made outside the dialog still refreshes the phrases. They should also check that a stored phrase which does not decode cleanly is reported with its stored bytes.